The Linux and Windows entry points each repeat the same two pieces of startup glue. One builds a remote counter binding for every source in sources.ini, each with its own HTTP client. The other picks the counter library to run with. The copies differ only in the fetcher type. Both programs should get the same behaviour from one shared place, so the two cannot drift apart.

Today this main loops over sources.sources and pushes MakeRemoteCounterLibrary(entry, make_unique<CurlFetcher>()) into a vector. The Windows main does the same with WinHttpFetcher. Both then pick the counters to run with by the same ternary: the local library when listen.choices is empty, otherwise *listen.choices[listen.current].counters. The only real difference is which fetcher gets constructed.

So I move the loop next to MakeRemoteCounterLibrary. It takes the entries and a factory called once per entry, so each binding still gets a fetcher of its own and the order stays the order of the sources. A std::function factory fits better than passing one fetcher, because a single unique_ptr can't be shared across bindings. The choice logic becomes a small inline helper beside ListenState, returning a reference so RunProgram gets the same object as before. The empty-choices case must still fall back to the local library. A test should pin that down, along with the factory being called exactly once per entry in order, and an empty source list giving an empty vector.